The data sheet's row entry only works properly for activities. On the relations, work types and resources sheets, a typed row should go into that sheet's own store as that sheet's kind of record. The store's own checks and messages should apply: an unknown successor code is refused, and a work-type code that fits no level is refused. A relation's kind should be taken from the choice made in its list. Without this, those sheets cannot be used to enter data, and bad rows are not caught at entry.

A typed row on the data sheet is committed when Return is pressed. As far as I can tell, the commit path is built around activity records. Opening sheet 5 (relations), 0 (work types) or 2 (resources) probably either writes the wrong record or skips the checks those stores make. For relations this matters most: the row has a predecessor code, a successor code and a kind chosen from a drop-down. All three have to reach the relation table, and a successor that does not exist has to be rejected.

I would rather have the sheet hand the row to the store that owns that record kind than copy each store's validation into the view. That way the message the user sees is the store's own: XQD_MSG_NO_SUCCESSOR for a missing successor, XQD_MSG_LEVEL_LENGTH for a work-type code whose length fits none of the configured levels. After a refusal, the cursor should land back on the offending column, 후행작업코드, so the user can mend the row and press Return again. The relation kind should come from the list editor's current index, so choosing "SF" at index 3 stores kind 3.

Some edge cases need care. A refused row must leave nothing behind: after the failed attempt and then the good one, the relation table should hold exactly one live record. The list column may not be the next one after the successor, so the test should tab until the list editor shows. On the work-type sheet, the test's levels are 2 and 2, so "123" should be refused and "12" accepted.

Other code is touched too. The data sheet stores its layout as it closes. So in the editor test, the switch to window 1, away from the data sheet, has to happen before the test writes its own columns, or closing the sheet would overwrite them. The sample-sheet teardown should unregister the factories for windows 0, 1, 8 and 9, since they captured state that is being torn down. The new test should pin down the exact message vectors, the live count, the stored rel.kind, and rowCount of 1 for the work-type and resource sheets. It should also check, through findCodeRecord, that each record landed in the right store.